The nRF52840 serial upgrade worker reads the whole firmware file into memory before it checks the size against the APP-region limit. If someone points it at a very large file by mistake, such as a disk image or a log, the tool tries to load all of it just to tell them it is too big. The worker should refuse an oversized file based on its size alone, with the same "固件超过 nRF52840 APP 区上限" message giving the real size. It should never hold more than about one byte past the limit. The tests should prove this for a file of about a gigabyte.

In process(), the worker opens the firmware file and calls readAll(). Only then does it check for an empty image and compare image.size() with kMaxImageSize. The rejection message is correct, but the memory cost grows with the file, so a 1 GiB file means 1 GiB of memory before the refusal. The fix in the worker is to check file.size() against the limit before reading, and then read at most kMaxImageSize + 1 bytes. The check after reading stays, so a file that grows between the size check and the read is still refused, and one extra byte is enough to detect that. I'll share the message text between the two refusal points so they can't drift apart.

In this test file, imageRulesRefuseBeforeAnyPortAccess already has rows for missing, empty and one-byte-too-large images. I want a "1 GiB" row that expects "1073741824 > 262144". Writing that image with NrfBench::image would fill the disk, so for any size above a threshold (1 << 20) I'll create the file with QFile::resize. That gives a sparse file that takes no real disk space. Smaller sizes keep going through writeFile, and a negative size keeps the "none.bin" path for the missing case. Path selection therefore becomes a mutable default with two overrides instead of the current ternary.

The row has to prove the file was not read, not only that it was refused, because the old readAll would also have produced the right message eventually. I'll sample peak resident memory with getrusage(RUSAGE_SELF) before and after runNrfWorker and require growth below 64 MiB. That bound is far under a gigabyte but loose enough for the worker thread's own allocations. ru_maxrss is a high-water mark, so the check only works if the 1 GiB row starts from a low peak. The earlier rows use small images, so that should hold. On Linux ru_maxrss is in KiB, which is why the constants are in KiB. On other platforms the units probably differ, and I need to check whether this test runs anywhere else.

The existing assertions stay the same: no success, exactly one finished signal, and a single status line. The worker still opens the file first, so a missing file behaves as before. An empty file still passes the size check, reads nothing, and gets the "empty" message.